Exporting a large query result to CSV is slow. Today every cell is fetched separately as a QString, guarded, and then converted back to UTF-8. On a lazily loaded query with many rows, the export also pulls rows through the block cache piece by piece. Exports of hundreds of thousands of rows should stream quickly and produce the same output as before.

Right now the CSV writer asks the export table for cell(r, c) on every row and column. For a lazy StandingQuery that goes through lazyRow and fetchAround, so a 100,000-row export churns the block cache and re-runs the statement window by window. Even for eager queries, each cell is built as a QString, passed to guardText, and then turned back into bytes with toUtf8. I'll give StandingQuery a row-visiting method that hands over UTF-8 string_views for the requested fields in display order. The eager path takes edited_ for changed cells and otherwise reads raw() directly. The lazy path steps the statement once per window and keeps out-of-order rows waiting in an arena, one bounded window at a time, so a sorted result doesn't buffer everything. A visitor that returns false stops the walk.

Beyond this class, ExportTable has to switch from a cell function to a rows function. The CSV writer needs a byte-level formula guard with the same prefix rules as guardText, and cancelling now happens after the visit finishes. exportDateParts takes a string_view, so other writers probably need a look. Tests should check that NULL and unknown fields come out empty and that edited cells are used. They should also confirm that sorted lazy output matches display order across window boundaries, that cancelling stops the walk, and that guarded cells match the old output.